The channel table in Form1::CmdConnect_Click crams all four socket/port pairs onto one wrapped continuation line. That makes it hard to scan and hard to diff when a channel is added or changed. Each pairing should sit on its own line, with no change in behaviour.

Right now CmdConnect_Click builds a const array of Winsock pointer and port pairs. It covers Winsock1 with ChatPort, Winsock2 with UserListPort, Winleft with LeavePort and Winjoin with JoinPort. It then walks the array, closing each channel and setting its remote host from Text3. The initializer is split so that all four pairs share one indented line after the opening brace. When someone reads it, the socket-to-port mapping is hard to check at a glance. Any future edit also shows up as a change to that whole line. This is purely layout, probably what the project's formatter produces with a different bracket-packing choice.

I'll put each brace pair on its own line, aligned under the first element. The contents, order and types stay the same, so the loop and its early-failure handling behave exactly as before. No other code has to change, and there's no behaviour for a test to pin down beyond the existing connect path still building.